When a file is written atomically into a folder the caller has already opened, renaming that folder before the write is committed or dropped causes a problem. The result should still land in the renamed folder, and a dropped file's leftovers should be cleaned up there. Nothing should end up in whatever now sits at the old path, such as a link to another folder. The log-append and quiet-delete helpers need the same folder-relative behaviour.

Today `AppendLogLine` and `DeleteFileIfExists` take only a path. They resolve it afresh on every call, through `lstat`, `fs.open` and `unlink`. If the folder is moved after work starts, and a link to some other folder is put at its old name, these helpers follow the old name into that other folder. An atomic write done through an opened `Folder` must not do this. Its commit and its cleanup on drop have to act on the folder it was opened in, wherever that folder now is.

I'll add overloads that take an open folder descriptor plus a name, using `fs.openAt`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkAt`. The existing path forms will just call them with `AT_FDCWD`, so each helper keeps one body. The checks stay the same: empty names and names with embedded NULs are rejected, folders are never deleted, and read-only regular files stay. The open keeps `O_NOFOLLOW | O_NONBLOCK`. I still need to confirm that `AtomicFile`'s commit and drop paths go through the folder descriptor end to end, including the final rename.

The test should cover all four cases: with and without a link put where the folder was, and with the file committed or dropped. It renames `a` to `b` while the file is open. After a commit, `b` should hold exactly `x.jpg`. After a drop, `b` should be empty, with no temporary file left. When the link exists, `elsewhere` must stay empty in both cases.